The sources follow mixed formatting. Some function bodies open their brace on a line of their own, others open it on the same line. One-line functions sit next to multi-line ones, and some statements run past the line width the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. Bring this file, the activation probe that reports HRESULTs for loading and creating the filter, into one consistent style with no change in behaviour.

The probe file has three helpers inside an anonymous namespace. Hex prints an HRESULT as an eight-digit hex value, GuidText prints a GUID in braces, and Report writes a step line and flags unexpected results. ActivationProbe::Run drives the module. Each of these functions puts its opening brace on its own line. One statement, the CreateInstance call that asks for IPrintPipelineFilter, is broken right after the equals sign, which leaves the call itself as one long line. The rest of the project is being reformatted to the same rules, covering the test fixture, the Windows shim header and the BSTR/VARIANT shim. This file has to match so the tree stays uniform.

I'm changing only layout. Opening braces move onto the signature line. The CreateInstance call is wrapped after its second argument, with the reinterpret_cast continuation aligned under the open parenthesis so it stays inside the column limit. I'm not touching the snprintf format strings, the buffer sizes, the expected HRESULTs or the order of the Report calls. I'm deliberately not reworking Report or the early-return paths. Mixing semantic edits into a formatting pass would hide them during review.

No new test is needed, since behaviour is unchanged. The existing activation tests, plus a probe run that prints the same step lines and hex codes as before, are enough to confirm it. It would probably be worth adding a formatter check to the build so the style doesn't drift again, but that still needs a look at how the project runs its tooling.